The helper that reads what a database already holds is named Inspect, and the query it runs is kInspect. Both names say only that something is looked at. They don't say what comes back: the count of schema objects, how many of them are the registry's tables, and the marks a program puts on its databases, sorted into empty, ours, or another program's. Readers of the open and schema-creation paths have to open the helper to learn what it yields. The names should state what it reads. Behaviour stays exactly as it is.

Today Inspect runs the kInspect query. The query counts every object in sqlite_master, counts tables whose lowercased name is reg_keys or reg_values, and reads the markers a program leaves on its databases. Inspect turns that row into a Contents value. For a foreign database it also fills *foreign with the reason. If the step does not return SQLITE_ROW, it returns IoFailure. It has two callers. TryCreateSchema looks again under the write lock and runs kSchema only when the result is Empty. Connect calls it once, and calls it a second time after OpenImmutable when the first attempt fails with SQLITE_CANTOPEN or SQLITE_READONLY as the primary code.

The verb "Inspect" is the problem. Every caller stores its output in a variable called contents of type Contents. So I'll call the function ReadContents and the query kContents. That matches the enum, the output parameter, and the comment above the query ("What a database holds"). I considered leaving the query as kInspect and renaming only the function, but then the query and its single user would no longer match. I also considered a longer name such as ClassifyDatabase. I'm rejecting it because the function reads the data and classifies it, so "read contents" is the more honest description. In a test helper elsewhere, Contains gets its parameter renamed to fragment; that is the same kind of naming cleanup.

Nothing changes at runtime. The SQL text, the error paths and the order of calls all stay the same, including the immutable retry in Connect. What remains is to make sure no other reference to Inspect or kInspect is left anywhere in the project, which a build will show. Existing tests for opening an empty, a registry, and a foreign database, plus the read-only fallback, should pass unchanged. No new test is needed because there is no new behaviour to pin down.